When icons chosen on their own are removed from the library and the app quits or is killed partway, only whole sets and groups are finished at the next launch. Loose items that were selected directly are not recorded, so a cut-short removal of many individual icons can leave some of them behind. The interrupted removal of selected items should also be journaled before the first save, so the next launch finishes it. The notice it gives should mention those icons too.

Today the remover works out the items, sets and groups to remove and calls `recordWholeRemoval(sets, groups)` before the first save. That only journals set folders and stored group URIs. The items picked on their own are processed in slices, with a save after each one, but nothing written before the first save names them. A kill between slices therefore leaves the remaining chosen items in the library, and the launch has no record that a removal was under way. The fix is to pass the items as well: `recordWholeRemoval(items, sets, groups)` in the header and in `process()`, and the same three lists down through `PTStoredFileMove::recordWholeRemoval` to the journal's `recordWhole`. The class comment also changes to say items are journaled.

I take item URIs from the IDs alone and do not resolve each item, because a selection can run to tens of thousands and the point of this class is that the first turn never reads those rows. Temporary IDs are skipped, as groups already are: an item that was never stored has nothing to finish. On the launch side, `PTInterruptedRemovals` has to map those URIs back to IDs and read them in batches. It removes them, and counts them apart from the items held by sets so the notice can say "and N other icons". A test should pin down that a kill after the first slice, with loose items selected, leaves a journal naming them, and that the next launch removes exactly those items and reports them.